The sources don't match the project's formatting style, and it shows. An include is out of alphabetical order: the command router header sits among the app headers. Some lines run past the column limit, continuation arguments are misaligned by a couple of spaces, and short lambdas, case labels and if-statements are packed or split inconsistently. Every contributor who runs the formatter gets unrelated whitespace churn in their changes. I want the main frame source, along with the document, view and globals sources, brought into line with the configured style. Behaviour must not change at all.

In the main frame source, `platform/CommandRouter.h` sits between `app/CommandIds.h` and `app/Themes.h`, so the include block isn't sorted. Elsewhere in the same file, a few lambdas for `OnUpdateUI` and the `QShortcut::activated` connection are spread over three lines even though their bodies are single statements. Some continuation lines sit two columns short of the opening parenthesis. The `NextPane` and `PrevPane` handlers each compute their iterator with a ternary that overruns the line. The other files have the same kinds of drift: an out-of-order dialogs include, case labels crammed onto one line, single-line `if` bodies, and long calls that aren't wrapped.

The cause is simply that these files don't match the formatter's output. So the fix is mechanical. I apply the project's configured formatter and accept its output rather than hand-tuning each spot. Hand edits would just drift again, and matching the tool means the next person's format pass is a no-op.

The one thing that could alter meaning is include reordering. I move `platform/CommandRouter.h` down so it sits after `engine/halvern.h` and before `platform/PointMessageServer.h`. I also move `editor/dialogs/CActivePointDlg.h` up among the editor headers. Qt and project headers are normally self-contained, but a header that silently relied on something included before it would break. I need to check that each moved header compiles on its own merits, and a full build confirms that.

Everything else is whitespace and line breaks. The ternaries in the pane handlers keep the same conditions: wrap to `m_panes.begin()` when the iterator is at the end or one before it, and wrap to `m_panes.end() - 1` when it is at the beginning or end. The same holds for `mouseFlags`. Splitting `if (buttons & Qt::LeftButton) flags |= MK_LBUTTON;` onto two lines changes nothing, and the case list in `hasOptionsOnReselect` still returns true for the same ids. I'll read through the result to make sure the formatter didn't join a string literal or reflow a comment in a way that changes a message. The "Save changes to %1?" text stays identical; only the `.arg` call moves to its own line.

I'm keeping the scope to these sources and not touching logic, even where I notice things I'd write differently. For example, `NormalizedToScreen` is called twice per grid pixel in `OnDraw`, and I'm leaving that as it is. Mixing refactors into a formatting pass makes review harder and defeats the point of a pure-style change. Any other files the formatter would touch should wait for a separate pass, so this one stays limited to these sources.

There's no behavioural test to write for this. The meaningful check is that the code builds cleanly and the existing tests pass unchanged. A second run of the formatter over these files should also produce no modifications, and that idempotence is what I'd pin down, ideally as a format-check step in CI so the drift doesn't come back.